When a clerk confirms a changed distribution and the save is refused because another clerk stored a newer version in the meantime, the refusal message is all he gets. He does not learn who changed the distribution, when, or what they changed, and he has nothing to choose from except throwing his own work away. What is wanted is that, after such a refusal, the client shows what was stored since his version was loaded and lets him decide what happens to his edits.

Today ConfirmaAltDistribuicao sends everything through SetDistribuicao along with the version LoadedVersion reports. If the server refuses, the Abort just propagates. The server can already list audit events and the current version stamp, so I will expose that through a new remote call, GetAlteracoesDistribuicao. On the client it takes the distribution number and the version the save started from. It returns a StoredChanges with the stored version, who stored it, when, and one text line per save and per packaging or dish row change. I keep it quiet on purpose. The refusal has already been shown, so a fault, a server refusal, or an older server that does not know the method should produce nullopt and no second dialog. I do this by passing false to CheckResultServ and catching everything. A reported version less than or equal to the one we had also means nothing newer exists, so that returns nullopt as well.

The form only makes the call when a loaded version exists. If it gets nullopt, it rethrows the original Abort, so the behaviour there is unchanged. If it gets a result, it hands that to a conflict resolver. I also add QStringList to the header for the lines. A test should pin down four things. A refusal with no newer version still ends in the plain Abort. A newer version reaches ResolveConflict with its lines intact. A failed or unsupported query produces no extra message. The version handed back is the one a later save must name.